In the options dialog, the small words marking the two ends of the sound-volume and play-speed sliders (小/大 and 慢/快) sit under each slider's groove. There they crowd the space just above the next row of options, probably reaching into the 动画效果 and 语音报牌 captions. I want each end word moved up beside its slider's caption, at that caption's left and right edges. The caption and the groove should stay exactly where they are now. The dialog should read cleanly, with each slider plainly labelled and nothing overlapping the controls around it.

Today PaintOptionsLabels draws each slider in two separate steps. It centres a caption in a 95-wide box at y 74, then calls SliderTrack with hand-picked ends of 38 and 126 at y 109. SliderTrack fills the groove across that whole span and puts the low and high words in 30-wide boxes starting at y + 11, which is 120, running down to 134. The options below start at 131, so the end words probably run into that row. Even if they only come close, they make the area under the sliders look crowded. The caption and groove positions are also spread over loose constants, with a comment explaining why the groove is 88 wide.

My fix is to draw a slider in one function, Slider, that takes the slider's outer left and right edges, the thumb's y, the caption and the two end words. It will place the caption at y − 25 across the full width. The end words go in 16-wide boxes at each side of that same band, left-aligned on the left and right-aligned on the right, so they sit beside the centred caption and not under the groove. The groove is placed from the thumb's run: it starts at left + 3, is 88 wide, and is centred on y + 10. Called with 35/130 and 155/250 at y 99, the caption stays at (35, 74, 95, 20) and the groove stays at 38 to 126 around y 109, the same as now. Only the end words move. I fold the comment about the 14-wide thumb and its 80-pixel run into the function's description, where it belongs.

I could keep SliderTrack and just change its caption offsets. But then the caption would still be placed separately from the words that must flank it, and the two could drift apart. One function keeps the slider's parts in step.

The end words are single characters at size 12, and the centred four-character caption is at size 14. So 16-pixel boxes at the edges of a 95-wide band should leave a gap on both sides of the caption. That gap is worth checking in the rendered image. The golden image for the options dialog, used by the test that draws the options, message, information and item dialogs, will change and needs to be regenerated and looked at. The regenerated image should show the end words beside the caption, nothing under the grooves, and the grooves unmoved.